When a user who was signed in before, or who has just signed up, starts the app and the cloud gives a temporary failure, the user can be shut out of their own data. Temporary failures include a server error, a rate limit, a request timeout or a redirect. Today only a plain "no network" error lets the app go on with the data on this device. Any other answer that may pass later should be handled the same way. The app should continue offline, keep the user's changes until the cloud answers, and log what the cloud returned.

Right now, `initializeProfileJustLogged` calls `checkUser`. If that fails, it goes on with the store only when `isUnreachable` is true, which means the database domain with `kDatabaseErrorNetwork`, and only when `mayWorkOffline(userId)` allows it. Every other database error, including a 5xx, 429, 408, timeout or redirect, skips that branch, even though the outbox could hold the changes just as well. I'll replace the single-code test with `mayPassLater`. It accepts any database-domain error except two kinds: anything `isRefusedForGood` reports, and `kDatabaseErrorExpiredToken`. A refusal for good should not be hidden behind offline mode. An expired token means the session is over. The network manager now handles that case separately by keeping writes in the outbox and asking for a sign-in again, so treating it as "may pass later" would be wrong.

I'm defining the rule by exclusion instead of listing the transient codes. That way it stays consistent with how `settle` sorts errors into set-aside, session-ended and retry. Errors from other domains still fall through to the existing failure path. The log message will include `error->description` so that field reports show which answer started offline mode. Tests should check three things: that a 5xx-like error with a kept session completes without error and goes on; that an expired token does not; and that a refusal for good still fails.